The main window is wider than a 1024-pixel screen. The status bar's company-name panel has a fixed width, so the window cannot shrink to fit. The name should take whatever room is left, down to a sensible minimum.

Files that a writer leaves behind when it is killed mid-write are only cleaned from the photo cache. The command-line tool can leave them in the program folder and its picture configuration folder too. Closing the program should clean all three.

Failed fetch and delete operations show only a generic message. They should show the actual message and reason.

Today BuildStatusBar gives every read-only value edit a fixed size of its kPanelWidths entry minus 5 by 18 pixels and adds it to the status bar without stretch. The panel widths are 80, 120, 80, 120, 60, 100, 80 and 500, which sum to more than 1024. Because every panel is fixed, the status bar's minimum width forces the window past a 1024-pixel screen. Only the last panel, the company's name, is generous enough to give anything back. So I keep the other value panels exactly as they are and change only the last edit. It gets a fixed height of 18, a minimum width of 120, a maximum of its old width (500 minus 5), and a stretch factor of 1, so it absorbs the slack. The loop tells the last edit apart by checking whether i + 1 is still below edits.size(). I put the minimum in a named constant next to the width table. The caption labels are left untouched.

The cleanup in FormClose deletes the working images in the program folder and the cached *.jpg files. It then removes temporaries matching "*.jpg.??????", but only in PhotoCache::Folder(). That pattern is tied to one naming scheme and one folder. Files written whole-file by the CLI, or by this program in other places, can leave temporaries in the program folder and in its PictureConfig subfolder. Those would accumulate. Rather than widen the glob by hand in each place, I call SweepWholeFileLeftovers from core/WholeFile.h on the cache folder, appPath, and appPath plus "PictureConfig". Then the knowledge of what a leftover looks like stays with the code that creates them. I still need to check that the sweep only touches its own temporaries, because the program folder holds other files that must survive.

The runner interface is the larger change. RunOperation currently takes an integer operation code, a notice, a photo id and a flag. It fills public fields on a TFrm_DataNetCommunication, runs it modally, and returns an int that callers compare against ResultOk and ResultCancelled. Callers then show a fixed warning text, because the int carries no reason. I replace this with a call to TFrm_DataNetCommunication::Run. It takes the notice, whether the operation changes the server, and a function that runs against a TPhotoSession. It returns a TOperationResult that carries ok(), cancelled, a message and a reason. DownloadPhoto and DeletePhoto then pass lambdas that capture the photo id by value, and show TMessageBox::Failure with the real message and reason. The delete success message also comes from the result. The changesServer flag is probably there so the runner can treat cancelling a write differently from cancelling a read; I need to confirm how Run uses it.

That reshaping reaches further. Btn_DeleteClick currently sets DM_Main->OperationKind to 2 before deleting. It passes an identity to DeletePhoto instead, with the toolbar button using the photo's identity and the popup menu keeping the existing one. The add-photo dialog drops its own runner setup and its try/catch logging wrappers. The runner's tests change from operation-code tables to operations expressed as session calls.

The add button and the popup's add action each compare the row count against MaxPhotoNumber. I route both through one PhotoWorkflow::MayAddPhoto check on the data module, so the rule lives in one place. UpdateButtonStates still guards against a null DM_Main.

For tests, I would check three things. First, a window whose status bar fits within 1024 pixels, with the name edit never narrower than 120 or wider than its old size. Second, leftovers planted in each of the three folders are gone after FormClose. Third, the runner returns a result whose message and reason reach the user, and whose cancelled flag suppresses a second message.